Several test sources no longer match the project's formatting style. In this file, a few lambdas are packed onto one line with two statements, and some QCOMPARE calls and a long `if` condition run past the usual line width. The same drift appears in other test files. This makes the tests harder to read and review, and any automatic formatting run would produce noisy, unrelated churn. I want these test files brought in line with the project's standard formatting. Nothing the tests check or how they behave should change.

This file is a test of `TmFileScan`. One case runs several search masks in a single `Execute()` call. It records found names and sizes through `OnFileFound`, and it uses `platform::MessagePump::setHook` both to note progress and to call `TmFileScan::Stop()` once one entry has been gathered. Other cases walk a box with nested folders and compare the full `found` list. One checks that a folder whose name matches the mask is reported and then entered. Another skips unless `/dev/shm` sits on its own device. The logic is fine. The trouble is only how the code is laid out. Two lambdas hold several statements on one line, and a few `QCOMPARE` calls and the `stat` condition overflow the width the rest of the code keeps.

The cause is probably that these lines were written or edited by hand and never passed through the project's formatter. The other test files show the same symptoms: one-line member functions that are too long, a hand-indented `QStringList` that shows walk depth through indentation, and long initializer lists. So I am treating this as a consistent reformat of the test sources, not a fix local to this file. I would rather apply the formatter's own output than hand-tune each line. That way a later automatic run leaves these files alone, and reviewers of real changes are not shown whitespace noise.

In this file, each multi-statement lambda body goes onto its own lines with braces, and the `if` inside the stop hook gets its own indented body. Long `QCOMPARE` calls break after the first argument, and their list literal aligns under it. The `stat` condition breaks before the final `||`. In the `FolderWalkVisitor` recorder test in another file, the hand-made depth indentation of the expected event list is lost, because the formatter packs it into aligned columns. That costs some readability, but the order of strings stays exactly the same. The explanatory comments above that test still describe the walk. Keeping a hand layout there would mean suppressing the formatter locally, and I don't want to start that pattern.

The edge cases are all about preserving meaning. String literals have to stay byte-identical, including the doubled backslashes and the Cyrillic messages. When a `QStringLiteral` is split, the text must stay inside a single literal. The order of elements in every expected list matters to the comparisons and must not move. Moving the one-line `if` in the hook onto its own lines must not change which statement it guards. The hook still calls `TmFileScan::Stop()` only when `together.size() == 1`.

No production code changes here, and no new test is needed. The existing assertions are the check: each suite should build and pass exactly as before. A whitespace-insensitive comparison of each file should show that only line breaks and indentation differ. Other test files in the project may need the same pass, which still needs a look.